When Dictionary.txt exists but cannot be read, LookupOrSeed treats it as missing and appends the default entry again. A file that stays unreadable then gains a copy on every start, and the caller has no way to tell whether it got an answer. AppendEntry also fails without saying why.

LookupOrSeed should report whether an answer came back, and should seed only when the file is truly absent. AppendEntry should be able to give the system's error number. The index should also stop needing one large contiguous block per table, so big dictionaries index reliably.

Today LookupOrSeed calls LookupAnswer and, on any false, appends the default entry with AppendEntry and looks up again, returning nothing. LookupAnswer returns false in several cases: the file cannot be opened, the index reports Unreadable, or the key simply is not there. Only the last case, plus a truly missing file, should lead to seeding. An open failure with an errno other than ENOENT, or a Refresh that falls through to Unreadable, means the file exists but cannot be read. Appending there is pointless at best, and the default comes back on every start.

I will keep a flag in Dictionary::State. LookupAnswer clears it at the start of every lookup. It sets the flag when open fails with errno other than ENOENT, and also on the path after the switch over Refresh's result. LookupOrSeed then returns bool. It returns true on a hit, and false without seeding when the flag is set or when state is null. That last case is new behaviour, and callers of a dictionary that failed to set up need a look. Otherwise it seeds and returns the second lookup's result, so a failed append also shows up as false. I am relying on RawFile::Open leaving errno set on failure, and that still needs checking.

AppendEntry gains an optional int* error, defaulting to nullptr so existing callers keep compiling. It is set to 0 on entry, so a refused text (a tag or a 0x1A byte) reports 0. A failed allocation reports ENOMEM. A failed AppendTextFile reports errno, or EIO when errno is 0, so a write failure never looks like a refusal. I am adding <cerrno> for this.

The other half concerns the index tables. Keys, answer opens and answer closes are std::vectors, and the key pool is a vector of char. Growth needs one contiguous block that doubles and copies, and a large dictionary can fail there. I will move the tables to ChunkedArray and the pool to TextPool, whose PushBack and Add report failure instead of throwing. Because ChunkedArray is probably not random-access through iterators, the std::lower_bound calls become FirstNotBelow. That applies in FirstAtOrAfter, and in the search for an exact "<KEY>" between an answer's close and the next "<ANS>". For the latter I am adding a named OpensBefore predicate. The size() calls become Size(). While there, I am shrinking KeyElement, since a dictionary has many of them. The separate entry field and plain flag merge into text plus a KeyTextKind of plain, cached or uncached. KeyMatches and KeyText branch on the kind and pass key.text to the cache when it is cached. The scanner has to build elements in the new layout and handle pool failures. In FindElement, the memcpy calls into the tag buffers become std::copy_n, which copies the same name bytes into the same places.

On edge cases: a missing file must still be seeded exactly as before. An unreadable file must be left byte-for-byte unchanged. The flag must not leak from one lookup to the next, which is why it is cleared before the open.

Tests should cover four things. First, a missing Dictionary.txt gets seeded and LookupOrSeed returns true with the default answer. Second, an unreadable one, such as a directory with that name or a file without read permission, makes LookupOrSeed return false and nothing is appended. Third, AppendEntry reports 0 for a text holding a tag and a nonzero error when the write fails. Fourth, indexed lookups give the same answers as the plain text scan, including the case where an exact "<KEY>" ends a run of answers, across plain, cached and uncached keys.